ParseLogRecord hands back the sentence as a const pointer. Callers that own mutable buffers, or that hold a std::string, must convert it back with pointer arithmetic like `line + (sentence - line)`. The parser should report where the sentence starts in a form any caller can use directly.

Today ParseLogRecord scans [line, end), finds the '$' marker after a "[number]" stamp and stores that marker as a const char* sentence. The replay batcher and TakeRecord work on char* buffers. To pass a mutable pointer on, they compute lineStart + (sentence - lineStart), which only exists to undo the const. The test helper rebuilds a std::string from two pointers. An offset from `line` carries no constness, so each caller can apply it to its own pointer or to std::string::substr. A second overload, one const and one mutable, would also work, but it doubles the surface for no gain.

The marker always lies in [line, end), so `marker - line` is non-negative and casting it to size_t is fine. On a false return the offset is untouched, just as the pointer was. I need to update the header comment and all four callers. For RecordReader, the sentence length becomes (at_ - line) - sentenceAt. Tests should still check that the parsed sentence runs from '$' to the end of the line.